When a Jet database file is damaged, the reported error only says the file is corrupt. Users and maintainers need to know which table and which page hold the damage. That tells them how bad it is, lets them recover the unaffected data, and makes bug reports useful.

Today `Page::view()` builds a `Bytes` from only the data and size. So when a bounds check inside a page fails, the resulting `CorruptData` carries just a message. `PageFile::page(number)` also rejects a number beyond `pageCount_` without saying where that number came from. Once the error types and `Bytes` can carry a page, the page header is the natural place to stamp it. `view()` passes `number`, so every checked read on that page names it, and `sub()` already propagates it.

For an out-of-range number the bad page itself does not exist. The damage really lies on the page whose pointer led there. So I give `page()` a `from` argument defaulting to `kNoPage`, which keeps existing callers compiling. Callers that know the origin, such as the definition chain and usage maps, pass it in.

Tests should check three things: a truncated row on a known page reports that page, a pointer past the end of the file reports the pointing page, and a call with no origin still yields a page-less message.